The effect registry is meant to only register and look up effects, yet today it also seeds the random generator, registers the built-in effects and frees the pixel-order and shape caches. It should keep to names and items, with the built-in effects looking after their own start-up and per-effect resources.

Today StartEffectRegistry keeps a start-up count. On the first call it runs Randomize, RegisterBuiltinEffects and GetEffectList. ShutDownEffectRegistry counts down, and on the last call it deletes EffectList and ProcList and also calls releasePixelOrderCache and releaseShapeCovers. To do that, the registry has to include builtineffects.h, pixelorder.h, shapecover.h and randomgen.h, so it knows about mask machinery it has no real business with. The built-in table now gives the shape and pixel entries their own prepare and release hooks: layOutShapeCover/releaseShapeCovers for the shape families, and a cell-order draw/releasePixelOrderCache for the pixel ones. The start-up counter also moves into the built-in effects file. That means the registry can shrink to ClearEffectRegistry, which frees the list and the items and sets both pointers back to null, so a second call does nothing.

The randomgen include stays, now from effects/masks, probably because the random-pick code still uses the generator. I still need to move every caller of StartEffectRegistry and ShutDownEffectRegistry over to the built-in start-up and shut-down. Tests should pin three things: clearing twice is harmless, ResolveEffect returns null after a clear, and the caches are released by the effects' hooks rather than by the registry.